Function and member names in the project mix conventions: free functions such as LoadRtfFile, ReadRtf and LoadRuleTables, and fields such as RowCount, start with a capital letter. The wanted outcome is consistent lowerCamelCase naming across sources and tests, so the code reads uniformly and matches Qt style.

This test file calls LoadRtfFile twice: once in the check that every shipped help file loads into readable plain text, and once in germanUmlautsAreDecoded, which loads de/Vantor.rtf and looks for "Musik auszählen" and "Größe". The reader's free functions are being renamed to lowerCamelCase: LoadRtfFile becomes loadRtfFile, ReadRtf becomes readRtf, and RtfToPlainText becomes rtfToPlainText. Help-window helpers such as LoadHelpDocument, FindPathIgnoringCase and CentreOnScreen get the same treatment, as do rule-table functions and fields like RowCount and Source. Every caller therefore has to follow, or the build breaks. A temporary alias keeping both names would only drag out the inconsistency, so I'd rather rename everywhere in one go.

Here I only swap in the new spelling. The arguments and every assertion stay the same: ASCII-only bytes, trimmed text longer than 200, no leftover control words, and the decoded umlauts. Passing tests then show the rename changed nothing in behaviour. I still need to grep the remaining sources, and any declarations I haven't opened yet, for old capitalised calls.